In the demo, the chat history only ever shows the sample conversations. Messages that members exchange live through the demo's prosody server never reach the fake service's chat log, so anyone trying the app sees their own chats vanish from history. The chat server should hand every member-to-member message to the service before delivering it, and only a party holding a shared key may write that log.

Today LivePublisher talks to prosody only through runShell, which feeds Lua lines to the admin shell via prosodyctl and reports just whether the process finished normally. The shell's output goes nowhere. That works for registering accounts and sending announcements, but it cannot tell me whether the demo's module accepted a setting. I want the fake service to tell the module, at startup and before the base URL is printed, where the chat recorder listens on loopback and which key to present. The cleanest channel is the admin shell already in use: fire a host event carrying url and key, and have the Lua expression return a marker string. So runShell gains an optional output pointer that receives the merged channels when given. connectChatRecorder returns true only if the shell finished and its output contains "Result: tovan-chat-log-taken". It returns false outright when there is no prosody config.

The line is built by a static chatRecorderLine so it can be tested on its own. The domain, url and key all pass through luaString. A test should feed a hostile url, with quotes, a closing brace, os.exit and a newline, plus a key containing a quote. It should then check that each stays inside its string and that the line holds exactly one newline. Elsewhere, ProsodyServer needs a way to load the module, and main needs to generate the key and install the recorder.